General notes on a drawing that apply a feature control frame to the whole part, such as "4. 0.06 A B APPLIES TO ALL UNTOLERANCED SURFACES", are lost when callouts are read from a PDF's text layer. Such a note is probably thrown away as prose today, yet it is a real characteristic and should be inspected. Reading a note like this should give one callout that carries the frame's tolerance and its datums, while other sentences of plain prose are still dropped.

When text is taken from a region, withoutProse decides whether a line is a callout or a sentence. It knows a short list of callout words (MAX, MIN, THRU, DEEP and so on) and probably counts the other words as prose. A general note is mostly ordinary English, so it is most likely dropped whole, and with it goes the frame it applies. I don't want to loosen the prose rules in general, because title-block text and other notes would start to come through. Instead I'll match this one wording before any prose is counted: a note number of one or two digits followed by "." or ")", then a token holding a digit, then optional single capital letters, then "APPLIES TO". When it matches I return only the frame part ("0.06 A B"), so the normal parsing sees a plain tolerance with its datums. Notes that don't follow this form keep the current behaviour.

For the test, I'll put such a note along the bottom edge of the test drawing, apart from the existing callouts, and update the header comment to list it. A new case reads a strip at the bottom left and expects exactly one feature. Its nominal value should end in "0.06" and its datum reference should be "A B", which checks that more than one datum letter is kept. The whole-page count goes from five to six, which shows the note is read as its own callout and doesn't merge with the sheet number above it.